The recorder opens its capture file as if it were a sound to play, by setting the player's public file name and device type and then opening. The player should instead open a recording explicitly and reject a file that is not a header-only WAV, with a clear error.

Today btn1Click creates the WAV file, sets mp1_.DeviceType to dtAutoSelect and mp1_.FileName to the file, then calls Open() and StartRecording(). FormCloseQuery sets only mp1_.FileName and calls Open() to reopen sys.mp3, and it builds the "abandoned" log line from mp1_.FileName. The player is dropping those writable fields. Open now takes the file and device type as arguments, and FileName becomes a read-only accessor. I could call Open(file) for the recording too, but that treats the capture file as playable audio. OpenRecording(file) goes through the back end's openRecording, which checks that the file holds only its header and throws EMCIDeviceError otherwise, leaving nothing open.

So btn1Click calls mp1_.OpenRecording(file) inside the same ending_ guard, and FormCloseQuery calls Open with the sys.mp3 path. The abandoned log line should name the recorder's own file_ rather than whatever the player last opened. I still need to check that file_ holds the recording path at that point, and that the open failure reaches the existing AppError catch. A test should pin down that a recording start opens the created file for recording, and that closing mid-recording logs that file as abandoned.